The simulated vx.keeper has an interpreter, a file service and a boot loader, but no LCD, no four keys and no clock. The host's LCD snapshot window and time handling therefore have nothing to talk to. The simulator should offer these parts, and it should be possible to make them misbehave for testing.

Right now SimDevice holds a VirtualDevice, a FileService and a BootLoader. Its constructor installs the basic commands and then has each service install itself on device_. Nothing answers LCD, key or TIME requests, so the host's LCD form can't be tested against the simulator. I'll put the screen, the keys and the clock into one LcdClock member, panel_, and install it the same way the others are installed. I'm keeping them together instead of splitting LCD and clock into two members because they are small and both need fault injection. I'm exposing it through Panel(), following Files() and Loader().

main then copies SimOptions' new LcdFaults and ClockFaults into Panel().Lcd() and Panel().Clock(). These are the same kind of options as the existing faults: a different marker, a declared size, upper-case hex, short pixel text, blanks instead of tabs, and a silent TIME. The --lcd-size values are clamped so a huge number can't wrap into a valid range. Tests should pin down that a device built by default reports a 128 x 64 screen, that each fault changes only its own aspect, and that a size outside 0..1024 keeps the screen at 128 x 64.